In the topic editor, pressing OK while a rule is broken shows one message and writes nothing, which is right. But the offending cell is left wherever it happens to be. If the subscribe page is on screen and the broken cell is on row 37 of the publish table, or the other way round, the user reads the message and then has to hunt for the cell. OK should bring that cell before the user instead. Its table's page should be shown, the cell made current and scrolled into view, and the focus placed in that table. This should hold whichever page or cell was showing before.

Today OK validates both tables and, on the first broken rule, puts up a single message box and leaves the file unwritten. The existing test OkWithABrokenRuleShowsOneMessageAndWritesNothing pins that down. Nothing switches the page stack or moves the current index, so the view stays where the user left it. On a long publish table the bad row can be off screen, and it can sit on the page that isn't even visible. The validation already knows which row and column broke the rule, so the fix is to act on that location after the message. First show the page that holds the table, then set the current cell, then scroll to it and give the table focus. The TFParGen dialog gets the same treatment for its line edits: open the panel, scroll, focus, select. It is worth keeping both editors consistent.

The order matters. Scrolling a table on a hidden page can compute against a stale viewport. So the page has to be made current before the scroll, and focus has to go in after the message box closes, or the box takes it back.

The test should cover both directions. In the first case, forty good publish rows with row 37's Position broken, the subscribe page shown, then OK. Expect one message, page 0, current cell {37, Position}, focusWidget the publish grid, the cell's visual rect inside the viewport, and no file written. In the second case, fix the publish row, break subscribe row 1's Position with -3, show page 0, then OK. Expect a second message, page 1, current cell {1, Position}, and focus on the subscribe grid.